Each element line copies its designation, perihelion distance and absolute magnitude into fresh owned strings, only to write them out once and discard them. I want these values passed without copying, so that converting many objects allocates less. The output must stay byte-for-byte identical.

ElementValues holds designation, perihelionDistance and absoluteMagnitude as std::string. Each is a fixed slice of text: columns 1-8 of the object line, q as written, and a four-character magnitude. Since the line is written straight from these values, owning copies is wasted work. I am switching the three fields to std::string_view and noting in the struct comment that they are views, used for the line written from them at once. Keeping std::string and moving into it would still allocate, so views fit better.

The risk is lifetime. Every place that fills an ElementValues probably slices the source line or a local buffer, and I need to check each one. The source must outlive the write, and no view may point at a temporary std::string. Any code that stores ElementValues beyond the write would now dangle and needs a look. A test should confirm the written lines match the earlier output exactly, including q in its wide "99999.999" form.